When the response watchdog asks "No Response from Controller." and the operator picks Retry, the command is sent again, but the controller does not get a full response interval to answer it. It only gets whatever was left of the interval that began with the original command. A retry should give the controller the whole interval again. Separately, the link tests should also prove that they pass under a locale whose decimal separator is a comma.

Today, when the watchdog fires and Retry is chosen, the link re-sends its command. ResponseTimer probably keeps running from when the original command went out. The retried command then gets a shortened window and can time out almost at once, which makes Retry nearly useless on a slow controller. The fix belongs where Retry re-issues the command: the interval has to be started again there. Simply checking that the timer is active is not enough, because it already is. To pin this down I'll add a test using ControllerSim with silentAfterLine 0 and silentAttempts 2, so the controller stays quiet. The test places the link, waits 600 ms so part of the interval is used up, answers Retry, and calls watchdogTick. It then asserts that ResponseTimer is active and that remainingTime() is above 1700. That margin fails if the old countdown simply carries on.

The tests are also meant to run a second time under a comma-decimal locale, configured from tests/CMakeLists.txt. A run like that proves nothing if the locale silently failed to apply. So initTestCase checks std::localeconv()->decimal_point against "," whenever the environment variable that marks the comma run is set. Normal runs are left unaffected. The CMake registration of that second run still needs to be added or checked alongside.